The fault sweep checks that every injected fault ends in a truthful answer on the page, but it never looks at what the daemon writes to the audit log during the same run. A faulted write could show "failure" to the user while the audit log records it as succeeded, or a plain GET could leave an audit entry, and the sweep would pass. The sweep should catch the audit records each run sends and report a finding when a record contradicts the page's answer or lacks the session's user. It should also count records per family in the summary table.

Today each sweep run resets the base state, removes the injection log, runs the page under a fault plan and then asks `s.judge` for a kind (success, failure, unknown, login, 500, empty) and a problem string. After that it checks for leftover temp files under /tmp and /var/run. The daemon's audit trail is never looked at, so a fault that splits the answer from the record goes unnoticed, and that is exactly the kind of lie this sweep is meant to find.

The records go to syslog, so the test needs to receive them. I'll use a `syslog_catcher` from its own header. It needs a /dev/log belonging to the sandbox, so I assert `audit.ok()` right after building the sweep, with a message that says what is missing. Per run I call `audit.take()` before `run_page` to throw away anything left over from setup, clean runs or earlier runs. After judging I call it again and keep only what this run produced. The catcher collects asynchronously, and whether the second take gets every datagram the run sent still needs a look at how it drains. I attach the result to the run's problem string and don't add a separate failure path, so it joins the existing verbose output and findings count.

The comparison belongs in a free function, `records_disagree(records, kind, post)`, that returns an empty string when things agree. The rules are asymmetric on purpose. A record may be missing, because the fault may have hit the sending itself, so zero records is never a finding. Any record from a GET is a finding. Every record must carry ` user="admin" `. If the answer was SUCCESS, each record must say `result=ok`. If it was UNKNOWN, each must say `result=unknown`. If it was FAILURE, no record may claim ok or unknown. For login, 500 and empty answers I put no constraint on the result field. Those already say nothing about the outcome, and I'd rather not invent a rule the pages never promised. I check only by substring, with a leading space before `result=`, so I don't pick up another field that ends in the same text. The `want` check uses `find(want)` without the space. That's slightly looser, but fine for "result=ok" and "result=unknown".

Deciding whether a request is a POST comes from `*q.body != '\0'`, the same notion the request table already uses. The function returns on the first offending record, which is enough for a finding. The whole answer is printed in verbose mode anyway.

The tally gets a `records` counter next to `findings`, and the summary table gets a "records" column before "findings", both in the header line and in each family's row. The point is to see at a glance that records actually arrive. A family with zero records across many writes would mean the catcher or the sandbox's /dev/log is not wired, not that everything agreed.

What the test should pin down: no GET ever produces a record, every record names the session user, and no record tells a different outcome than the page did. A record that is simply missing must stay allowed. I should also make sure the clean runs before the sweep don't leave records that the first faulted run would count. The `take()` before each run covers that, as long as the catcher hands back everything received up to that point.